The rule that rounds a stretched pixel edge up to a whole device pixel, while forgiving floating-point error, is written twice: once as a helper private to the canvas/window code and once inline in the dialog relayout. The two copies can drift apart. There should be one shared rule that both places use, so canvas and dialog sizes always agree.

In this file an anonymous-namespace helper, RoundUp, takes the ceiling of v minus 1e-6. That small offset stops a value that should be a whole number, but comes out a hair over it after units-to-pixels arithmetic, from being pushed up a whole pixel. DialogWidget::Relayout does the same ceil-minus-1e-6 inline for the client width and height it gets from AxisStretch::At. Two copies of a tolerance constant will drift, and then the dialog and canvas could disagree by one pixel at some scales.

I am putting RoundUp next to AxisStretch in DialogLayout, since that is where these stretched coordinates come from. Its declaration goes in the header, and the definition, which needs cmath, goes in the source. This file then includes platform/DialogLayout.h and drops its private copy. Its callers keep the same name, so they resolve to the shared function. Relayout switches to the shared call too. One thing to check is that no other file still has its own RoundUp in an anonymous namespace, because that would make calls ambiguous. A test should pin down that RoundUp(3.0000001) is 3, RoundUp(3.01) is 4, and RoundUp of an exact integer gives that integer.